The HBK library's internal decoder entry point still refuses every request. It clears the output and returns VXR_NOT_IMPLEMENTED, so any decoder row in the component factory that reaches this library (MPEG-2, H.264/AVC) fails. That also applies to the stream-parser row, which lands in the same entry point. Callers should instead get a working decoder component for any codec id. The component should be bound to the caller's context, expose its properties, and report the requested codec through its "CodecId" property. This lets applications actually instantiate HBK decoders through the normal factory.

Right now VXRCreateComponentInt checks the output pointer, sets it to null, traces an error saying there is no decoder in this build, and returns VXR_NOT_IMPLEMENTED. It ignores the context entirely. The decoder implementation class now exists (VXRDecoderHBKImpl, from decoderhbkimpl.h), so the entry point can construct it with the context and codec id. It should use new (std::nothrow), report VXR_OUT_OF_MEMORY through VXR_CHECK_RETURN_MSG if allocation fails, then Acquire once and hand the component back with VXR_OK. The reference the caller receives is the one it must Release.

I want the factory to hand the codec id straight to the component rather than filter it. The property layer already decides which values "CodecId" accepts. Rejecting unknown ids up front would duplicate that list in two places, and the two would drift apart. So an id outside the property's list still yields a component, and "CodecId" keeps its default of 0. That is the edge case I want a test to pin down. The null-pointer checks for the output argument stay as they are.

The existing tests assert the old refusal, so they have to be rewritten. The per-codec test should loop over a couple of ids plus an out-of-range one like 4711. It should attach the raw pointer to VXRInterfacePtr_T so the reference is released, and check several things: GetContext returns the caller's context, GetPropertiesInfoCount is 20, and GetProperty(L"CodecId") echoes the id, or 0 for the unlisted value. The factory test should expect VXR_OK for the MPEG-2, H.264 and stream-parser rows. It needs a non-null component with 20 properties, and should release each one. Its comment should lose the "no decoder yet" remark, and it still asserts that no "Cannot load" trace appears.